Messages to the user are raised in many different ways. Every page and helper has to carry the application context and a parent window just so a box can be shown or, in batch mode, printed instead. Startup failures print hard-coded English text to the terminal rather than translated text. That means the decision about where a message goes (a box, batch output, standard error) is repeated at each call site and is easy to get wrong. I want one consistent way to report a message: the caller describes the message and what it belongs to, and delivery is decided in one place.

Today the comparison page calls showMessage with m_app, a parent from window(), a QMessageBox icon, a caption and the text. It uses showFileError for failed report writes. showMessage itself checks app.batch and prints through printBatchMessage instead of opening a box. launchFromPage and reportRefusedFiles take the AppContext for the same reason. So the page needs m_app mostly to pass it along to message helpers. loadStoredList passes a null parent and formats string 1063 by replacing a literal "%s". ShowDetails is the one place with a different caption: detailsCaption, not errorCaption.

I'll describe a message as a plain value: an icon, a caption, the text, and where it should go. Each caller hands that value to a single reporting function together with the object it concerns. The page passes `this`, and the box code finds the top-level window from it. I could have kept showMessage and added a flag for standard error, since the startup code already pairs printText with showMessage by hand. But that keeps the context threading and the duplicated routing. Batch handling has to move into the reporting path, because the box code will no longer look at app.batch. I need to check that batch runs still print rather than open a box.

Edge cases. loadStoredList has no owning widget, so it reports without one. ShowDetails builds the value directly so it keeps the details caption and the information icon. Duplicate-file and launch failures keep their critical icon as the default of the error helper. Switching 1063 from replace("%s") to arg means the text table entry must use a %1 placeholder. That still needs a look in every language. Startup messages become translatable strings, so installTexts must run before they are built.

The statistic page, the help window, launchFromPage, reportRefusedFiles and program startup change in the same way. Any other showMessage or showFileError callers also need converting. A test should pin down three things: in batch mode a warning goes to the batch output and no box appears; the 1063 message contains the file name; and a non-critical startup message reaches both the box and standard error.